The 2 x 2 factorial with three runs is checked only by its own test, which runs the exchange algorithms 11 and 12 and expects the plan to stay as it is. Meanwhile the test for saturated plans compares one exhaustive-exchange pass, through every route, with the best single exchange found by brute force. This case belongs with those shapes: it should be checked in every route against brute force, in the same place as the others, rather than kept as a separate test.

The saturated-plan test, ExhaustiveExchangeMovesSaturatedPlansInEveryRoute, loops over a list of shapes and four seeds. For each it runs one pass of the exhaustive exchange through V, through L or in full, using the entries in kRoutes, and checks that the pass makes the exchange brute force finds best. FullFactorialLessOneRunHasNoGainingExchange asks the same question from a different angle. Every three runs of the 2 x 2 factorial have det M = 16, so no exchange gains. It builds a HostPlan({2, 2}, 3, seed), calls init(1), then iterate(nalgo, 5) for nalgo 11 and 12, and expects a return of 0 with iopt unchanged.

Adding Shape{{2, 2}, 3} to the loop gives this plan the brute-force comparison in every route, which the separate test never did. The fact it relied on fits as one sentence in the comment above the shared test. The seeds become the loop's 8, 3, 21 and 40 in place of 1 to 4. The loop's body still needs a look: when brute force finds no gain, it must expect no exchange and an unchanged plan. The test's name speaks of plans moving, and this shape never moves.

What the test should pin down for this shape is that no route accepts an exchange and the start codes come back untouched. Nearby, the tie and gain checks are folded into the existing got/want table of the incremental-update test in the same spirit. The standalone test and its closing brace go.